When several steps of ForEachChunkInOrder fail, the error it keeps should be the first one raised. Today a worker that fails while making a chunk keeps the first failure, but a failure in the caller's take or prepare step overwrites whatever failure is already stored. A later, secondary error can therefore hide the real cause. The three steps (make, take, prepare) should all follow the same rule: the earliest failure is kept, later ones are dropped, and the work stops.

Right now each of the three steps repeats the same sequence: drop the lock, call the step, catch, and take the lock again. The copies have drifted apart. makeOne stores the exception in a local, relocks, and sets failure only if it is still empty. The take and prepare branches relock inside the catch and assign failure unconditionally before breaking. So if a maker thread has already recorded an error, a later throw from take or prepare replaces it. That explains why the caller can see the wrong exception.

My plan is to pull the sequence into one lambda, run. It takes the held unique_lock and a callable. It unlocks, calls the step, captures any exception, and relocks. If there was an error, it keeps it only when failure is empty and sets stop either way. It returns whether the step succeeded. Since it is a generic lambda, the step can be an inline lambda, with no std::function in between. makeOne wraps both the clearing of the slot text and make in it. It still marks the slot ready and notifies even after a failure, so anyone waiting on that slot wakes up and sees stop. In the caller's loop, take and prepare become a call to run followed by a break when it returns false. The lock is held on both paths, as the loop expects, and used and prepared advance only on success, exactly as before.

A test should make one chunk's make throw first, then have take or prepare throw as well. It should check that the failure finally reported is the one from make. A second case should check that a single throw from prepare or take is still reported and that no later chunk is taken.